When a big property-list file holds thousands of records, each filed under a key that appears only once, the parser stops sharing the texts every record repeats, such as the record keys and common strings like "Image". Those one-off keys keep pushing the repeated texts out of the parser's small text cache, so memory use grows with the record count. Repeated keys and strings should stay shared however many unique keys pass through, and parsing large files should stay fast.

Today TextCache stores each short text in a fixed slot chosen by its hash. When a different text lands on a taken slot, it simply replaces what is there. In a file where every record sits under a unique number key, those numbers keep landing on the slots that hold "MediaType", "Caption" or "Image". The next record then gets a fresh copy instead of the shared one. Making the cache larger would only reduce these collisions, not end them, and cacheSlotsFor already lets it grow to a few thousand slots. I would rather give each slot a second chance: find sets a foundAgain flag when it hits, and store clears that flag instead of overwriting. A text that recurs survives, while one-off texts pass through. That means find can no longer be const. With the cache protecting itself, I can also cap it at a few hundred slots so it stays in the processor cache. I will also shrink kMaxLength to 29, which probably keeps each slot compact. The shared key-list cache currently assumes interned keys, so it should compare lists by their texts.

The test builds 20000 records, each under the key i*7919, and checks three things for every record: the keys and captions are correct, the second record key shares constData with the first record's, and MediaType is the same node as in the first record.